Some self-tests, such as the audio processor state tests and the registered parameter reset coverage test, create and destroy objects that JUCE ties to the message thread. The parameter state, for example, is a timer. Today these tests run on the test runner's worker pool, which is the wrong thread for them. Such tests need to run on the message thread and still count toward finishing the run. They also need to honour the name filter and fail clearly when there is no message loop.

Right now queueJob takes a bool runNow. It either calls the job at once on the queueing thread, or posts it to the boost thread pool. In the pooled case it skips any test whose name does not contain options.filterSubstring. There is no third place to run a test. I will replace the bool with a private enum Place (pool, now, messageThread) and keep queueTest mapping runNow onto it. A new queueMessageThreadTest will use messageThread and will be filtered exactly like pooled tests. Message-thread jobs go through MessageManager::callAsync. If I posted such a job when no MessageManager exists, it would never run, and the pending count would keep the run open forever. So in that case I swap the body for one that throws "There is no message thread to run this test on" and run it as Place::now, which records a failure.

The destructor also runs on the message thread. Posted lambdas can outlive the runner, so I give the runner a shared_ptr<bool> alive. The destructor clears it before stopping the pool, and each posted lambda checks it first. That drops unstarted posted tests, matching how the pool drops its unstarted ones. The test should pin down four things. Posted tests do not run inside the queueing call. They run on the message thread, and filtered ones never run. The run finishes once, through the message loop. A runner destroyed before its posted test starts takes that test with it.